Charts and flight figures read the same handful of columns from every record of a log. Each read finds the record's blocks again and goes through a general decode that switches on the field's storage kind and looks up its decimal scale every time. On long logs this per-record cost adds up and slows report and figure generation. I want these per-column reads to be much cheaper, with exactly the same values as today, including missing sections and coordinates.

Today field_value lives out of line in this source file. Every call switches on f.storage, loads the integer with the matching load_integer, then divides by kScale[f.decimals]. Coordinates are decoded through decode_packed_float and negated when the table says so. The chart lines and the extremum and fuel figures call read_value(rec, column) once per record. That redoes the block lookup and this whole switch for a column whose storage and scale never change.

My plan is to move field_value into the header as inline. Then, here, I generate one decoder function per table entry. decode_field<kFields, I> calls field_value(kFields[I], at) with a constant field, so the compiler can fold the switch and the scale away. decoders_of expands an index_sequence into a constexpr array of function pointers per table. value_decoder(ColumnRef) picks the table through with_block_table and indexes it with field_index(c.block, *c.field). I prefer a plain function pointer over a std::function or a virtual call. Callers resolve the decoder once, when lines and figures are set up, and store it next to the ColumnRef. Paired with RecordView, which finds the blocks once per record, the hot loop reduces to an offset lookup and an indirect call.

Edge cases: whether a section is missing is still decided by field_bytes returning nullptr before any decoder runs. Negated coordinates and the 0/1/2 decimal scales must come out identical, since the decoder only calls field_value with the same Field. The tests should check that, for every field in every block table, value_decoder gives the same value as field_value on sample bytes. They should also check that figures and charts are unchanged on a real log. Whether field_index matches the table order still needs a look.